The channel tests reach the name dialog and the name-list dialog through accessors on the main window's channel part, namely `w->Channels().fmChannelName()` and `fmChNameList()`. That ties the tests to internal plumbing. The tests should find these dialogs the way a user would see them, as named children of the window, so the internals can change without breaking the tests.

Today `TypedInTheNameDialog` and `TypedInTheNameList` open a dialog, by clicking a label or triggering the "ChNameList" action. They then ask `w->Channels()` for the dialog object. Other widgets in these tests are already located by object name through `Child<T>(parent, name)`, for example `edName` and the `edMatrixChName…` boxes. The dialog lookup is the odd one out, and it depends on the channel object exposing its dialogs. The same pattern appears in the other channel test files for `fmCopy` and `fmLinkSel`, and those probably need the same treatment.

I'll replace the accessor calls with `Child<TfmChannelName>(w.get(), "fmChannelName")` and `Child<TfmChNameList>(w.get(), "fmChNameList")`. This relies on the dialogs carrying those object names and being children of the window. That still needs a check, because otherwise `Child` fails to find them. The existing `ASSERT_TRUE(d->isVisible())` stays. It still pins down that the click or the action really shows the dialog, and the rest of each test remains unchanged.